When a QSO was imported with a mode the contest does not list (for example RTTY), opening it in the QSO edit dialog and confirming it, even after editing only other fields, must not silently replace or drop that mode. The dialog should show no mode selected, and the stored QSO should keep its original mode until the operator explicitly picks one.

The edit dialog fills combomode from the contest's modes, and the mode is probably written back from the combo when the dialog is accepted. If the QSO's mode is not in that list, the combo is likely left on some default entry. Then saving quietly changes the QSO's mode, even though the operator only touched the received exchange or the name. Imported logs can easily carry modes that the contest does not know, so this corrupts data without any warning.

I want the combo to have currentIndex -1 when the stored mode is not found. On save, an index of -1 should mean "leave q.Mode as it was" and not write an empty string or the first entry. The alternative is to add the unknown mode to the combo. That would pollute the contest's mode list and could let an invalid mode look legitimate, so I avoid it. I extend the refused-DOK test, which already edits other fields and stores the rest. It should import a QSO with mode RTTY, assert the combo index is -1 inside the modal, and check that the stored Mode is still RTTY after saving.